Today a watcher step's scan waits until the page has fully loaded, so slow pictures, frames or scripts hold it back. Any move the page makes on its own, such as a script redirect or a refresh, fails the step. Once a step is done, the old page keeps running its scripts, timers and drawing. The scan should read the step's document as soon as it is committed with an HTTP status below 400, follow the page's own moves, and stop the old page between steps.

Right now `watch_page_ready(app, need_loaded)` lets the scan insist on `Loaded`, so one slow picture holds the whole scan back. `on_watch_load` treats any load whose id isn't the step's navigation as the page leaving, once past `Asked`. Loads the page starts itself come in without our id, so a script redirect or a refresh fails the step as "다른 주소로 이동". After `watch_step_done`, only the scan closes and the page stays live in "watch". I'll make `Committed` count as ready and drop the bool, so `watch_page_ready(app)` has one meaning. A load without the step's id that starts while the step's document is shown and isn't `by_user` counts as the page moving on, and the page follows it. Any other load that commits over the step's document fails the step. The engine's own "about:blank" loads never start or end a step.

To stop the old page I'll add `leave_watch_page`, which closes the scan and navigates to a blank page. The session and its cookies stay. The engine can't tell two loads under way apart, so the next step's navigation has to wait until the blank load finishes or fails. `begin_watch_page` keeps `leaving` across the reset and defers the start. If the blank events never arrive, `start_waiting_watch_page` runs before scroll and scan so the step still starts. Tests should pin four things: a page that redirects itself still scans, a slow subresource doesn't block, another document taking the view fails the step, and the next step waits for the blank page. The old `LeavesForBlank` answer goes, since blank is now ignored.